In the list views, a scenario's status column shows only a bare number when the scenario is not learned, so nobody can tell what it means. The inputs list shows each variable's type as a raw integer code. Both should read as plain words that explain themselves.

Today StatusText returns "Learned" when the score is above 0.82. Otherwise it returns just the score formatted to three decimals, and that gives no hint that it means "not learned yet". Column 2 of the variables branch in CProjectListModel::data passes m_iType through QString::number, which shows the enum value rather than a name. I am prefixing the score with "Not learned: " and keeping the number, because the score still shows how close training is.

For the type, a mapping to "Boolean", "Ranged Integer", "Ranged Double" or "Descriptor List" already lives in a private TypeName helper in the command-line info code. Rather than copy it, I am moving it into a shared VariableTypeName declared next to the VariableType enum and defined beside CVariable. The info command then calls it too, so the GUI and the CLI cannot drift apart. Any unknown value falls back to "Ranged Double", the same as before. Tests should check that a score of 0.82 itself gives the "Not learned" text, which the strict greater-than produces. They should also check each type's name in column 2.